When a variable is fully explained by the components already taken out, its residual variance in the leftover correlation matrix is zero or rounding noise. The average squared and fourth-power partial correlations then blow up or turn into NaN, and the rule counts built on them come out wrong. Such a variable should count as sharing nothing with the others.

AveragePowers scales the lower triangle of the leftover matrix by one over the square root of each diagonal entry. When a variable's residual variance reaches zero, that inverse is infinite. When the variance comes out as a tiny negative rounding residue, it is NaN. Either value poisons both averages. After the rank updates, the diagonal of a fully explained variable is only rounding error, about p squared machine epsilons against R's unit diagonal. So comparing against exactly zero is not enough: a positive crumb of 1e-15 would still give a huge, meaningless partial correlation.

I will use a threshold that grows with p, 1e-12 times p, and give any variable at or below it a scale of 0. Its partial correlations then count as 0, which matches the idea that it has nothing left to share. I keep the pair count the same rather than dropping such variables, so the averages keep their denominator. Tests should cover a leftover matrix with an exactly zero diagonal, a small negative diagonal, and one just above the threshold, and check that the results are finite and match hand-computed averages.